The test files for the command-line tool all open `namespace pelg::cli`, even when they exercise code that belongs to other areas: the MCP HTTP serving tests, the init and agent setup tests, the derive and JSON output command tests. The suite reads as though everything were part of the CLI layer. That blurs which module a failing test concerns, and it clashes with how the sources are now split. Each test file should sit in the namespace of the area it covers, here the service namespace for the MCP HTTP tests. The shared CLI test helpers must still be reachable, and behaviour must not change.

This file holds the MCP HTTP settings and command tests, and it is wrapped in `pelg::cli`. Inside that namespace it names the shared helpers without qualification: `testing::TempDir`, `testing::Outcome`, `testing::run`. They resolve to `pelg::cli::testing` only because the file is nested in `pelg::cli`. The tests cover the MCP HTTP service, which refuses bad settings, refuses a non-loopback project without `PELG_MCP_TOKEN`, serves until a signal and copes with a low descriptor limit. So the surrounding namespace misstates what they test.

My plan is to move the file into `pelg::service`, keeping the inner anonymous namespace and fixing the closing comment to match. Once the file leaves `pelg::cli`, a bare `testing::` no longer finds the helpers. Worse, it could bind to gtest's `::testing`, which also has a `TempDir`, though a function rather than a class, and the error would be confusing. So every helper use gets an explicit `cli::testing::` prefix. From inside `pelg::service` that finds `pelg::cli::testing` through the enclosing `pelg` namespace.

One alternative is a set of `using cli::testing::...` declarations at the top, which is what the commands and setup test files do. This file touches the helpers in only a few places, so spelling out the qualifier where they appear is just as clear and avoids pulling names into the whole file. `ScopedEnv` is used unqualified. The setup tests import it with `using test_support::ScopedEnv;`, so it probably lives in `test_support`. I still need to check how this file finds it outside `pelg::cli`, because no using-declaration for it appears in the parts I'm changing. The same goes for any other unqualified CLI names further down, such as helpers in the settings tests; each needs a look so that it still resolves.

The other test files move in step, into `pelg::commands` or `pelg::setup`, and there `Cli` becomes `Invocation`. No test logic changes, so the check is that the file compiles in its new namespace and every existing expectation passes unchanged. That includes the refusal messages and exit status 1.